PNG and JPEG support is still linked straight into the core picture code, while formats like BMP-via-magick, TIFF and EMF already come from loadable picture modules. Today the format table calls the PNG and JPEG codecs directly for reading and writing. The frame-export command picks writers by hand, and the render tool carries its own libpng code, or fails outright when libpng is missing. PNG and JPEG should be read and written through their modules like every other format, so the core no longer depends on those libraries. Users should see the same results for .png, .jpg and .bmp output.

The format table defines ReadJpegFormat, ReadPngFormat, WriteJpegFormat and WritePngFormat as thin wrappers over ReadJpeg, ReadPng, EncodeJpeg and EncodePng. That means including jpeg_codec.h and png_codec.h and linking both libraries. Other formats already go through ReadThrough<Family, Format>, which calls ReadThroughModule, and that loads the family's module on first use. A module format entry already has a name and a Read pointer. The cause of the coupling is that nothing on the module side can write.

I want the module layer to do both directions. I'll add a shared lookup that finds the TModuleFormat by name, and build ReadThroughModule and a new WriteThroughModule on it. Each checks for a missing Read or Write pointer and gives its own message. Then, next to ReadThrough, a WriteThrough template maps png and jpeg to families "png" and "jpeg". Giving PNG and JPEG their own families, not folding them into magick, keeps each module's library dependency separate.

TPictureWriteOptions currently lives in the reader header and includes jpeg_codec.h only for TJpegOptions. It has to move to its own header so the core stops pulling in the codec. The frame command can then stop calling WriteBmpFile/WritePngFile/WriteJpegFile directly. It keeps the .bmp/.png/.jpg/.jpeg check and error message and writes through FindPictureWriter with WriteWholeFile. The render tool always wants RGBA output, whatever the bitmap, so the PNG codec gets an EncodeRgbaPng, exposed as an "rgba-png" format in the png module. The tool calls that, which removes its private libpng code and its "build lacks libpng" fallback. The modules themselves still need their format tables checked for the new Write entries.

Tests should check that PNG and JPEG round-trip through the registry. They should check that asking a module to write a format it only reads gives the "does not write" error, and that an unknown format name gives the "has no" error. They should also check that render output is RGBA with masked pixels as transparent black.